The restore, download and upload commands each build their own modal progress dialog with the same nine-line setup. Only the title, label and range differ. We want one shared way to make this dialog so the three commands can't drift apart in behaviour.

In RestoreCommand::run I create a QProgressDialog by hand. I set the title, the label and no cancel button, because the drive is already restoring. I also set zero minimum duration, no auto close or reset, window modality, and a range of 0 to FactoryRestore::kRange. DownloadCommand and UploadCommand repeat the same sequence almost word for word. They differ only in their strings and in a busy range of 0 to 0. I plan a small helper, workflowProgressDialog, in the dialogs folder. It takes the parent, title, label and maximum. It is a free function, not a subclass, because the commands keep the result as a plain dialog pointer in m_dialog and call show or setValue on it. Each command's comment on why there is no cancel button stays at the call site.

The helper must keep every setting the old code made. That means a null cancel button, autoClose and autoReset both off, window modality, and a minimum duration of zero. A maximum of zero must still mean the busy indicator. A test should check these properties on a built dialog for both a zero and a non-zero range.